Our telnet handling treats the binary option as a single switch for both directions. If the peer sends DO BINARY and asks only that we send binary, we also stop dropping the NUL after a received CR. If it sends WILL BINARY, we also stop padding the CRs we send. A server that negotiates binary in one direction only therefore gets corrupted data: stray NULs in what we receive, or bare CRs where it expects CR NUL.

Each direction should follow its own negotiation, as the option defines it. Tests should cover one-sided and two-sided cases.

Today the protocol keeps one `binaryState_` byte. Any WILL BINARY or DO BINARY from the peer sets it to on. Any WONT BINARY or DONT BINARY sets it to off. `BinaryOn()` then drives both sides. The receive `Filter` uses it to decide whether a NUL after a CR is a pad to drop. `FindTelnetByte`, and so the escaping, uses it to decide whether a lone CR needs a NUL after it. This is wrong by the option's definition. WILL BINARY from the peer, answered with our DO, is about the data the peer sends us. DO BINARY, answered with our WILL, is about the data we send. A server that sends only DO BINARY makes us keep NULs we should strip, and DONT BINARY can switch off receiving binary that the peer never gave up.

I'll replace the single byte with two booleans, `sendBinary_` and `receiveBinary_`. In `HandleCommand`, WILL and WONT touch only the receive flag, and DO and DONT touch only the send flag. The replies stay as they are. `Filter` reads `receiveBinary_` per byte, so an IAC WILL BINARY in the middle of an input changes how the bytes after it are taken; I'll note that in a comment there. `FindTelnetByte` reads `sendBinary_`. `Reset` clears both.

For callers I'll keep `BinaryState()` and have it report on while either direction is binary, since something probably still reads that value. I'll drop `BinaryOn()` in favour of `SendBinary()` and `ReceiveBinary()`. Any remaining users of `BinaryOn()`, probably in the connection code, still need a look so each picks the direction it means. A single flag with a mode enum would also work, but two independent booleans match the option directly and leave no combined state to misread. The header comment and the doc comments on `FindTelnetByte` and `Escape` should say "while sending is not binary" rather than speak of one option state. The `Escape` doc should also promise that nothing is written beyond the room.

The filter tests should cover several cases:
- peer WILL only: CR NUL passes through, and we answer DO;
- DO only: a received CR NUL still becomes CR, and we answer WILL;
- both directions binary: CR NUL passes;
- WILL then DONT: receiving stays binary.

The existing test where WILL then WONT brings back CR NUL stripping must keep passing. For escaping, a binary CR LF should go out unchanged. While I'm here, I want a test that the room boundary holds: guard bytes around each stretch of room, both contiguous and wrapped, with a CR, IAC or CR LF landing exactly at the end of the room. Nothing may be written past the room, and the byte that doesn't fit must wait for the next call.